The tally window now opens much larger so the chart and whole rows of the games list fit. Centred over a smaller main window near the top-left corner, it can open partly off the screen and lose its left or top edge. Side windows should always open fully inside the screen's usable area.

Side windows are placed by showWindowOver, which probably just centres the window on the main window's geometry. That works while the window is smaller than the main window. Once setRecords resizes the tally list to 860 by 440, centring it over a smaller main window near the screen's top-left corner pushes its left edge to a negative x. I want the placement to keep the centred position when it fits, and otherwise shift the window back inside the available geometry of the main window's screen. That area excludes panels and docks, so it is better than the full screen rectangle. Shrinking the window instead would undo the reason it was enlarged.

The placement code needs to clamp the left and top edges against availableGeometry. The top edge should probably win over the bottom, so the title bar stays reachable. The test should pin the case the tally list hits. It uses a 400 by 300 main window at (3, 3) and a 900 by 200 tool window passed to showWindowOver. It then checks that the window's left and top edges are not above or left of the available area's.